A raster written to bytes in memory loses anything its format cannot hold, such as a band's category names. GDAL would normally put these in a PATH.aux.xml side file. The new climate export's Köppen classes need their names kept. Callers should be able to get those side-file bytes back too, so they can write them beside the file.

Today memoryRasterBytes copies the dataset into a /vsimem file with GDALCreateCopy, checks that the coordinate system survived, and hands back only the main file's bytes. The sandbox keeps GDAL from writing side files. So whatever GDAL would put in the .aux.xml, such as category names for a GeoTIFF band, never gets written. I add an optional auxBytes out-parameter, defaulted to nullptr so existing callers stay as they are. When it is given, I turn GDAL_PAM_ENABLED on as a thread-local config option only around the GDALCreateCopy call, then clear it again. This side file lives in memory and belongs to us, so it doesn't go against the sandbox's purpose.

Afterwards I read name plus ".aux.xml" from memory and unlink it. If GDAL wrote none, auxBytes is left untouched, so the caller should pass an empty array. The climate command is probably the first caller and will need to write the bytes to PATH.aux.xml. A test should write a band with category names and check that the aux bytes contain them. It should also check that a plain raster gives empty aux bytes, and that no /vsimem aux file is left behind.